The Stress Solutions window is built around the old vote-clustering pipeline, which is being replaced by one that fits a mixture of stresses to the data, estimates each stress on its share, and ranks solutions by the data each explains alone. The window still reads only the misfit threshold from the result, keeps its own column list and cell formatting, and tells the user that Compute separates the votes into clusters and refines each. It should run the new computation with everything it needs from the run, show the table exactly as the analysis defines it, and describe what Compute now does.

Today the window keeps its own private column list, kColumns, with eight titles. It also has a local oneDecimal formatter. In fillTable it builds each row from StressSolution fields: rank, vote percent, the sigma1 and sigma3 axis cells with their half-angles, Phi, SHmax, the count of explained lines and the mean misfit. Alignment is hard-coded: columns 2 through 5 are left-aligned and the rest right-aligned. Before computing, it reads a single number, the misfit threshold, from the result path with readMisfitThreshold, and passes that double into computeStressSolutions.

The analysis side is changing under it. SolutionOptions now carries mixture options, and minOwnShare is gone. Ranking now means the most data explained alone, and the pipeline runs in stages: vote clusters, a mixture of stresses, shared estimates, and then bootstrap limits. The estimate stage probably needs more of the run than the threshold alone. So the computation should take the whole run record, and the window should read that record instead of one field. I'll call readRunRecord, report its error string in the status label the same way as before, and copy the RunRecord by value into the worker lambda in place of thresholdDeg. Capturing by value matters because the lambda runs on a QThread after compute() returns.

For the table, I could update the window's own column array and cell code to match the new solution fields. But the test file already covers "the table and the CSV layout", and the CSV has to stay in step with what the window shows. Two copies of the layout would drift. So I'll take the columns and cells from the analysis layer. solutionsColumns() gives a title and a leftAligned flag for each column, and solutionCells() gives the row strings. The window then only maps them into QTableWidgetItems. This lets me drop the anonymous namespace, oneDecimal and the <cstdio> include. It also means the analysis code needs to provide both functions and the SolutionsColumn type with title and leftAligned. I still need to check that those exist with those exact names.

There are two edge cases. First, the column count in the QTableWidget constructor now comes from solutionsColumns().size(). The loop in fillTable runs over cells.size() and indexes solutionsColumns()[col], so solutionCells must return exactly one cell per column. If it returned more, the indexing would go out of range. I'll rely on that contract, and a test should hold it. Second, the headers are passed through QString::fromUtf8, so titles with "±" or "%" still display correctly.

The status text set by setResult should stop talking about clusters and refinement. It will now say that Compute finds the stresses of the data and their limits. The progress, cancel and button handling stay as they are.

Tests should pin down a few things. solutionCells(s).size() must equal solutionsColumns().size() for any solution. The alignment flags should keep the axis, Phi and SHmax columns left-aligned if the layout still has them. readRunRecord should fail with a readable message on a bad path, and that message is what the window shows.